After a download breaks off partway, for example because the cable is pulled, the operator may plug the same port into a different logger before trying again. Nothing in the download-safety suite covers that case today. The program must not treat the new logger's records as the rest of the first logger's set, and must not erase the new logger. It should say plainly that a different logger now answers on the port. The first logger's partial records must stay in their journal so nothing already read is lost.

The download-safety suite already checks several broken downloads. In loggerStoppedMidDownloadResumes a logger stops mid-download and the program later resumes and saves the full set. Nothing checks what happens when the logger that answers on the second try is a different one. Resuming is exactly where that could go wrong. A journal held from the first logger plus a "download" command on the same port could stitch the second logger's records onto the first logger's, and an erase at the end would then wipe a logger whose records were never fully read. How far the program already guards against this still needs a look. The test should pin the behaviour down either way.

I want the test to make the mistake as easy as possible. The first logger runs as a separate simulator process behind a link, with 57 records at 9600 baud. A slow line lets me wait for "Loading log 20 of" and then stop the process, the way a pulled cable would. The program should then warn that the connection was lost. The second logger is an in-process LoggerSimulator with the same number of records, 57, and id SN0060002. I relink the same path to it, so the port name in the settings is unchanged. Because the count and the port are identical, only the logger's identity can tell the two apart.

For the second logger I expect a "Nothing was downloaded" message saying that logger 60002 answers on the port now, not logger 60001. After that, the status line should read "Nothing downloaded: Get Logger Status first". An in-process simulator lets me count commands directly. No "*EVENT," and no "*CLEAR#" should reach it, and it should still hold 57 logs. If the program's wording or guard differs, that is what I will have to adjust. The text of the message is what tells the operator why nothing happened.

The journal needs care. Right after the lost connection, DownloadJournal::pending() should list nothing, because the running program still holds the set. After quit, and Discard at the question that follows, exactly one journal should remain. It should belong to logger 60001, hold at least 20 records, and contain byte for byte the first logger's generated records 1 to n, with nothing from 60002 mixed in. I should check that Discard at quit really is meant to leave the journal for recovery, since the test relies on that.

Pinning down that no event request and no clear reaches the second logger matters more than any message text. Refusing to resume into the wrong set and never erasing an unread logger are the two promises here. The journal check adds the third: what was read before the break survives the mix-up.